The focus bookkeeping in the widget code holds raw pointers it does not retain. One is the globally focused widget and the other is the navigator's first focused widget. If either widget dies without the right cleanup, later reads return a dangling pointer. Both should read as null once their widget has died, so that the current focused widget and the navigator never hand out a dead object.

Today g_focusedWidget is a plain Widget* with the comment "not retained; cleared by its destructor". Widget::~Widget compares it to this and, on a match, deletes the navigator and nulls the global. That covers only the focused widget itself. The navigator's _firstFocusedWidget is a raw pointer with no clearing at all, so it can dangle once that widget dies. The project's ownership rules now describe a weak reference for pointers kept across frames without retaining. The same conversion is happening for the menu's selected item and the listener's bound node, so I switch both fields here to WeakRef<Widget>. getCurrentFocusedWidget and the fallback in dispatchFocusEvent then read through get(). The setter moves out of line because it now assigns a WeakRef.

One subtlety: a WeakRef reads null from the moment destruction begins. Inside ~Widget, a plain equality check against get() would never match, and the navigator would leak. So the destructor compares by address with refersTo(this), the same way the dispatcher handles a dying node. The navigator still ends with the focused widget, and the global is then cleared. Tests should pin down three things. After the focused widget is destroyed, getCurrentFocusedWidget returns null and the navigator is gone. After the first focused widget dies, getFirstFocusedWidget returns null. The navigator must also survive when a widget that is not focused dies.